When the game hands over to the start-up program, it goes through the orderly abort path, and that path always ends the process with exit status 1. A deliberate hand-over then looks like a failure to any launcher or script watching the exit code. The hand-over should end with status 0, and real aborts should keep ending with 1.

Right now bail_out sets bailing_out, clears ConfirmQuit, shows the optional text in a message box and throws BailOut{1}. It also throws BailOut{1} straight away when bailing_out is already set. So whoever catches BailOut can only report 1, even when the exit was on purpose. Chaining to the start-up program from RequestRestart, when a program name is given, probably ends through this same path. Writing a second shutdown routine just for that would copy the quit and shutdown ordering, so I'd rather keep one routine and add an exit_status parameter that defaults to 1.

Both throws have to carry the parameter, the re-entry one included. Otherwise a hand-over that comes back in while already bailing out would drop back to 1. The declaration needs the default value and a comment saying that only the hand-over ends with 0. Because of the default, existing callers stay the same. The chaining code still needs to pass 0, and the catch site needs a look to confirm it returns BailOut's status. Tests should pin down that a plain bail_out still throws 1, that an explicit 0 throws 0, and that a re-entered call throws the status it was given.